The live-server tests each pass their own wall-clock limit to a shared wait helper: fifteen seconds in this one, ten in others, one second in others. That makes them flaky on a slow or busy machine. All live-server tests should wait under one shared patience policy, with no hard-coded per-test timeouts.

Today this fixture's pumpUntil takes a `limit` that defaults to fifteen seconds. It hands that limit to net::testing::waitFor, with a body that advances the fake clock by 20 and calls game->update(). Sibling fixtures use ten seconds, and some use one-second or 150 ms real-time windows. So "how long is too long" is decided separately in every file, and a loaded machine can run past any of these figures. Since the wait ends as soon as `done` holds, a generous bound costs nothing when things are fast.

I am moving this fixture to the common testsupport::waitUntil from support/Patience.h, which the other live-server fixtures are adopting too. pumpUntil drops its limit parameter, and the policy lives in one place. Before removing the parameter I need to check this file's callers for any explicit limit. A caller that passed one, especially one pumping with an always-false predicate to let time pass, would need real-time watching instead, not waitUntil. The body of the pump stays the same.